The sale-tab form, and several other document files, each keep a private copy of the same database column names: InvoiceNo, Company, Date1, TotalAmount, ItemCode, Discription and others. These copies can drift apart and a typo goes unnoticed. The names should live in one shared place that every document file uses.

Right now this file declares a dozen QString column-name constants in its anonymous namespace, next to LanguageTableName. The sibling document files declare overlapping sets, and the sets differ: one uses CASH, another uses Cash; some add Kind, Size, Note, Printed or InvoiceNoOne. I will replace these copies with one shared header and bring its names in at file scope with a using-directive. That way the existing code can keep the bare names, and I do not have to qualify every use. LanguageTableName stays local because it belongs only to this form.

The shared set has to cover every name each file used, with the exact spellings. That includes both CASH and Cash, and the odd spelling Discription, which has to stay because it probably matches the real column. No local constant may be left with the same name as a shared one, or lookups become ambiguous. A build of every changed file checks this. A test should confirm the sale tab still reads and writes the same columns, for example that saving a sale stores InvoiceNo, Date1, CASH and TotalAmount as before.